The comments on RealtimeSource no longer say where its work runs. One says discardLater frees the owner's old snapshots on the decoding thread, but that freeing now happens on a pool thread. The class comment leaves out several things. The all-node status is mapped off the UI thread. The network quality answer is handled on a pool thread. An update that a newer one overtook is skipped. Results from a stale generation are dropped. A frame mapped with an older quality table gets the current one.

Anyone reasoning about threads or ordering needs these comments to be accurate.

The class comment covers only part of the threading. It says statistics frames are parsed and mapped on the source's one decoding thread, and that only their snapshots are applied on the owner's thread, in arrival order. It says work begun before a stop or restart is dropped. The comment on discardLater still names the decoding thread, which is now wrong: the snapshots are dropped on a pool thread. Probably the point of that is that a large fleet's free should not hold up decoding of the next frame either.

I am rewriting the comment so it covers every path that leaves the owner's thread. Updates are still applied in arrival order, but one that a newer update overtook before the owner's thread took it is skipped. The all-node status is mapped on the decoding thread. The quality answer is handled on a pool thread. Anything that comes back is applied only while its generation is current. A frame mapped against an older quality table has the current table attached, so stale quality never reaches the UI.

A note that only says "off-thread" would hide these rules, and callers depend on them. The comments on PanelHttp, NodeStore and BillingPage get matching thread notes.

Tests should pin down five things. Discarding does not run on the UI thread. An overtaken update is skipped. A result from before a restart is ignored. The quality table is reattached to a frame mapped with an older one. Callbacks keep arrival order.